The shutdown coordinator currently needs the whole backend controller just to bring the window forward, show a notice and cancel any open cashier question. That couples it to the controller at a time when the window, tray and updater are being split out on their own. The shutdown path should depend only on the window and the cashier dialogue. It must keep working when either one is absent.

Today Encerramento holds a Base_Controller pointer. When a quit or restart has to wait for a running operation, pedir calls slotShowWindow, emits showMessage through the backend, and calls encerrarDialogo so an open question doesn't hold the operation forever. All three happen only when a backend exists. Since the window is now its own model (Janela), and the tray and updater are built separately in the startup wiring, routing window work through the controller no longer fits. I'll give the constructor two independent pointers instead. One is a DialogoTef for ending the dialogue, and the controller is passed there. The other is the Janela, for showing itself (mostrar) and posting a notice (avisar).

The two are guarded separately. A window without a backend still gets raised and warned. A backend without a window still has its question cancelled, which is what actually unblocks the operation. The header comment should say both may be absent. The startup code must change as well. It now passes backend and janela, and connects the updater's, settings', and tray's quit and restart requests straight to pedir, instead of going through the controller's encerramentoPedido signal and the RestartHandler. A test should check that a pending request raises the window, posts the notice, and cancels the dialogue. It should also check that the deadline still starts when both pointers are null.